At the start of playback the sound begins as soon as the first picture is decoded. The decoder's first pictures then arrive slowly, so the video stalls behind the sound. The sound should instead wait for a lead of queued pictures. A clip shorter than that lead must still play through and end.

Today waitingForPictures gates the sound for each seek serial. It notes when the wait began and lets the sound through after at most one second, using a constant local to this file. Elsewhere the video side is starting to queue a deeper lead of pictures before marking a serial primed at the playback's start. Filling that lead takes longer than decoding a single picture, so one second is too tight. I move the limit next to the queue depths as a shared constant of 2.0 seconds, so the two are tuned together. Because that constant is in seconds and a double, the comparison here has to scale it to µs.

I also want to know when the sound first really started. So I split the gate into picturesAwaited, and waitingForPictures records soundStartedAt once, the first time the gate opens on a real serial (audioSerial ≥ 0). Its consumer probably sits on the video side and still needs a look. The edge case is a clip with fewer pictures than the lead. There the cap is at worst what lets the sound start. A test should pin down that a five-picture clip shows its last picture, reaches the end of media and advances the playback time.